The X11 wallpaper setter still reports failures the old way. Each helper returns a bool or an empty optional and writes its reason through a `std::string* error` out-parameter. The other wallpaper setters, such as the xfconf and Plasma paths, and the `WallpaperSetter` interface now return a result that carries either the value or the failure reason. The X11 setter should work the same way. Every failure should still produce the same message: a screen it cannot describe, a pixmap that fails to upload, root properties that fail to set, an unreadable bitmap or an unreachable display. That keeps error handling uniform across desktops.

Today `X11WallpaperSetter::setWallpaper(job, error)` threads a `std::string*` through every helper. `describeRoot` returns `std::optional<RootScreen>`, `uploadPixmap` returns `std::optional<xcb_pixmap_t>`, and `allSucceeded` and `installPixmap` return bool. Each one calls `reportError(error, ...)` before returning `std::nullopt` or false. The interface this setter overrides now returns `Result<>`, as the scripted test setter and the Plasma and xfconf setters show, so this file no longer fits the override. It also keeps an include of the wallpaper tools header that the shared copies header is meant to replace.

My plan is to convert each helper to return `Result<T>` and build failures with `Failure{...}` that carries the same text as before. For `describeRoot`, both early exits become returned failures: the one for "no usable default screen" and the one for unsupported depth. The success path still returns the filled `RootScreen`. `uploadPixmap` returns `Result<xcb_pixmap_t>` and fails when `rowsPerChunk` is zero. `installPixmap` becomes `Result<>`. I could wrap the existing bools in an adapter, but that would keep two error conventions alive side by side. The out-parameter also made it easy for a caller to pass null and lose the reason, which the result type rules out.

`allSucceeded` needs care. It must still drain every cookie and free each reply, because `xcb_request_check` has to be called on all of them. Only the first failure should become the reason. I'll keep a `Result<>` that starts as success and test it alongside each failure inside the loop, so a later error does not overwrite the first one. The remaining cookies are still checked and freed. It is probably worth confirming that `Result<>` converts to bool the way the loop needs.

Propagation across types is the subtle part. In `uploadPixmap` the cookie check yields a `Result<>`, but the function returns `Result<xcb_pixmap_t>`. I can't return that result directly, so I'll rewrap its error as `Failure{drawn.error()}`. In `setWallpaper` I plan to return a failed `Result<RootScreen>` or `Result<xcb_pixmap_t>` straight as `Result<>`. That depends on the result type allowing a failed result of one value type to convert into another. I need to check the header supports it; if not, I'll rewrap the error the same way. `installPixmap` can return its `Result<>` directly. The final keep-alive check returns `allSucceeded`'s result unchanged.

The order of work is unchanged. The bitmap read, the connection check, describing the root, composing the screen, uploading, then installing still run in sequence, each stopping at the first failure. The old single expression `pixmap && installPixmap(...)` turns into an explicit early return. The previous setter's pixmaps are still freed only after the properties are set. I'll swap the tools include for the copies header, where `readImage` and `writeBmp` presumably now live, and drop `<optional>`. Any other callers of these helpers or of `reportError` in the X11 code still need a look.

A test should pin down that each failure path returns a failed result carrying the same message as before. The clearest case is an unreadable bitmap path giving "cannot read the bitmap " plus the path. Connecting to a bogus display should name that display. Where it can be exercised, the first X error should win in `allSucceeded` even when later cookies also fail.